When the slider's marks have no style of their own, the marked stretches still get painted. What shows is the platform's bare groove, filled up to the current value, and this is misleading. Marks without a mark style should simply not be drawn.

Right now `updateBackground` renders every layer into its pixmap through a hidden rendering slider, and that includes the mark layer. When the mark style is empty, that rendering slider falls back to the platform's default look, so `m_markPixmap` ends up holding a plain groove filled up to the value. `paintEvent` then copies that pixmap into each mark stretch that intersects the exposed area. The user sees a second, unstyled groove over the real one.

My plan is to catch the case in `updateBackground`. When a layer's target is `m_markPixmap` and its style is empty, I reset the pixmap to a null `QPixmap` and skip rendering that layer. In `paintEvent` I guard the mark loop with `!m_markPixmap.isNull()`. That way an empty style means no marks at all, instead of a made-up default. It also skips needless rendering work. The other layers go through unchanged. A test should check that an empty mark style leaves `m_markPixmap` null, that painting with marks present doesn't draw anything for them, and that setting a mark style later brings them back.